The device simulator's --fault option can only switch a fault on after a given number of requests, and the fault then lasts for the rest of the run. There is no way to make a device misbehave for a while and then recover, so tests cannot check how the software copes once a device starts answering again. Let a fault take an end point as well as a start, for example "3:no-reply@5-9". Input that is malformed or has an empty window should be rejected, and the log should print the fault back in the same form it was given.

Right now ParseFault reads "ADDR:KIND" or "ADDR:KIND@N" with N from 0 up to 1'000'000'000, and stores it as FaultSpec.afterRequests. DescribeFault writes "@N" only when N is above 0. I'll keep "@N" and add an optional "-M" after it. After the '@' I split on '-', read M with a lower bound of 1, then read N. I reject the input if M <= N, so "5-5" and "9-4" fail. "5-" fails because the end is empty. "@-9" fails because the start is empty. A fault with no end keeps a sentinel value, kFaultForGood (-1), in a new untilRequests field, which means "to the end". Two alternatives are a separate bool or std::optional. I prefer the sentinel because the struct keeps its defaulted operator==, and existing three-field initialisers such as {126, kind, 12} still compile unchanged.

DescribeFault has to print "@N" whenever an end is set, even when N is 0, so "3:no-reply@0-1" reads back exactly as written. I'll add an ActiveFor(index) helper that treats the window as half-open over request indexes counted from 0. The bus probably needs to use it in place of its own check, and I still need to look at that. The tests should cover the new rejections, round-tripping with and without an end, and a bus run where one window ends just as the next begins.